A saved project can now have extra data appended after it, such as a seal, but nothing says where the project's own bytes end. Readers therefore cannot split the file. I need a way to tell, from a project's flash and EEPROM sizes, exactly how long the saved project is.

The encoder's layout is fixed by the contents' sizes. Before the config tag there is a fixed header (up to kCfgTagOffset). Then come a 3-byte tag, a key byte and kConfigSectionSize bytes of config. Next is the flash section: a 3-byte tag, then scrambled data that starts with a key and gets a fresh key after every kScrambleBlock data bytes. The EEPROM section has a 3-byte tag and 2 more bytes, and carries scrambled data only when eepSize is above zero. The file ends with 4 bytes and kProjectFillerSize of filler. So I can compute the length arithmetically from flashBytes and eepSize.

I prefer this to scanning the file for some marker, because scrambled data can contain any byte pattern. It is also cheaper than re-encoding and measuring the result. The edge cases are the block boundaries. My formula, size / kScrambleBlock, counts a key after each full block, including when the data length is an exact multiple. That has to match the encoder exactly, so I still need to check it.

A test should compare the computed size against the length of the encoder's output. It should cover flash sizes just below, at and above a block multiple, with eepSize both zero and nonzero.